When the installed control file is missing or unreadable, the installer can still pass a launcher version on to the new installation that was never really installed. In that case the launcher version should count as unknown (0), so the next update check fetches the launcher rather than skipping it.

In CUpdateInstall::Run I start installedLevel and installedLauncher at 0, call tagreader::ReadControlFile on the local control file, ignore whatever it reports, and hand installedLauncher to extractor_.KeepLauncherVersion before ExtractAll. The launcher is in no package, so this value is the only record of which launcher is installed. If the read fails partway, the out-parameter may already hold a value from a half-read or malformed file. That value would then be kept as though it were real, and the next check would believe the launcher is current.

I branch on the result of ReadControlFile and force installedLauncher back to 0 on failure. I don't trust the initializer, because the callee may already have written the variable. I still need to confirm that ReadControlFile returns a success flag. A test should feed a missing file and a malformed file and check that KeepLauncherVersion receives 0. It should also check that a valid file still passes its launcher version through unchanged.